Once the program log is open, every Qt message goes into the log file, including debug and info lines a user has turned on with QT_LOGGING_RULES. Those lines should keep going where they always went, to the terminal. Only warnings, critical and fatal messages should be redirected, so the terminal stays quiet without swallowing diagnostics someone asked for.

Right now logQtMessage labels every message type from a small table ("debug", "warning", "critical", "fatal", "info") and writes it with ProgramLog::write. It falls back to the previous handler only when the write fails or the message is fatal. That is the problem: a debug or info line exists only because someone enabled it through QT_LOGGING_RULES, and it lands silently in the log file instead of on their terminal. I'll load g_previousHandler at the top. For QtDebugMsg and QtInfoMsg I'll hand the message to the previous handler, if one exists, and return without writing. I prefer this to filtering inside ProgramLog because the handler is the one place where the message type is known. The label then only has to cover warning, critical and fatal, so the table and its bounds check go away. Fatal still reaches the previous handler after it is logged, which keeps the ending behaviour.

The existing test installs a capturing handler before the log is opened. I'll extend it with a qInfo call while the log is open. The captured list should then hold that line followed by "closed", in that order, and the warning should still stay out of it.